Blend mode is passed around as two plain ints: a kind constant and a loose parameter. Any integer can be given, and the renderer has to clamp the parameter. Callers and tests want the mode and its opacity expressed as proper types. The recorded draw ops and the frame snapshots should carry those types too.

Right now setBlendMode takes an int kind and an int param. The draw state keeps them as blendKind and blendParam. shapeAlpha clamps the param to 0..255 whenever the kind equals kit::blendAlpha. The headless DrawOp records blendKind and blendParam as ints, and the snapshot helper streams them directly. I want a kit::Blend enum (none, alpha) and a std::uint8_t opacity, so an out-of-range value can't reach the renderer and the clamp goes away. I prefer this to just renaming the ints.

Every place that touches these fields has to move with it: the SDL draw state, the headless recorder's State and record(), DrawOp, and the tests that build DrawOps with aggregate init or compare blend fields. In snapshot I have to cast both the enum and the uint8_t to int. Otherwise the scoped enum won't stream, and the opacity would come out as a raw char instead of a number. The tests should pin down that keyed marks record Blend::alpha with opacity 128, and that the following reading line records Blend::none.